The journal-area fuzz harness can fail under the undefined-behaviour sanitizer even when the code under test is correct. A record with an empty payload, or any zero-length buffer, leads the harness's own byte comparisons to pass a possibly-null pointer to a C memory routine. I want the harness to compare these byte ranges without that undefined behaviour, so that fuzz findings come only from real defects.

For each record it reads, the harness checks three things with std::memcmp. The payload must match the stored bytes after the header. The stored bytes must match the slice of stored_area at offset at. The start of the re-framed record must match the stored bytes. When record.payload is empty, payload.data() on an empty vector can be null. Passing null to memcmp is undefined behaviour even when the length is zero, and the sanitizer reports it. A payload-only check would catch the common case, but the other two comparisons use the same pattern. The fix should therefore apply to all three.

I'll use the three-iterator form of std::equal. With an empty range it never dereferences anything, so no size guard is needed. Its precondition is that the second range is at least as long as the first. Each call site already meets it. payload.size() equals stored.size() minus kRecordHeaderSize. stored_area is resized up to at plus stored.size(). framed.size() >= stored.size() is checked just before. So <cstring> can go and <algorithm> comes in. A similar guard on zero-length writes in the image-patching helper fixes the same kind of problem. A regression input should give a record whose payload is empty and should run clean under the sanitizer.